The class that handles New, Open, Save, Save As and the recent files for the one document carries a name that reads like a second command dispatcher. It sits next to the main window's set of command actions and is easy to confuse with it. I want this document-file handling, and the command set beside it, named for what they are, with no change in behaviour, so the code reads plainly.

Today CDocFileCommands, declared in app/docfilecommands.h, is a widget-free QObject. It asks every question through CUserPrompts, runs the save prompt before the document is replaced, and returns an OpenOutcome from OpenDocumentFile. The main frame hands it out through FileCommands(), and its command dispatcher through Commands(). The dispatcher is the part that connects, triggers and enables actions. Two "commands" names for unrelated jobs is the confusion I want gone. So I name the file class for the document files it manages, and the dispatcher accessor for the actions it drives. Its header moves from commandset.h to match. The prompts header also gets the name of the class it declares, CUserPrompts. I prefer a plain rename to merging or splitting classes, because the split of responsibilities is already right.

Everything that spells the old names has to follow. That covers the class, its header and include guard, the nested OpenOutcome references, the frame's accessors, and CLodexApp::ProcessShellCommand, which opens the command-line file and checks for Opened. The tests need the same edits too, including the refused-open test that limits RLIMIT_AS. Nothing should behave differently. The existing tests should pass as they are: the save prompt first, then the refusal message naming the path.